The C++ sources have drifted apart in layout. Some files keep short functions on one line, some put binary operators at the end of a wrapped line and others at the start, continuation lines are indented by hand in different ways, and a few statements run past the line width everyone else keeps to. This makes diffs noisy, because a routine edit often reflows nearby lines. I want these sources to follow one consistent layout that the team's formatter produces and keeps, with no change to what the code does, so later reviews show only real changes.

The DICOM tag code here is correct as it stands, but its layout follows no single rule. ReadU16 and Hex4 are one-line functions, while ReadU32 next to them is written out in full. In ReadU32 and IsBlank the wrapped `|` and `||` continuations sit at arbitrary columns. JoinValues has its template header on its own line. In GetDisplayText the Frame Data / Sequence Data ternary is pushed far to the right, and the SS and SL lambda lines run past the width the rest of the file keeps to. The sibling files show the same mix: trailing `&&` and `|` in some places, leading ones in others, and hand-aligned comments that are off by one column.

The cause is that nobody applied one set of formatter settings across the sources, so each edit kept whatever style its author had. I could fix only the worst spots by hand, but that would drift again. It is better to run the formatter over these files and accept everything it decides, even the choices I would not have made myself. Joining `template <class Format>` onto the JoinValues signature line and putting `case 1: return "CS";` on one line in the VR guessing code are two examples. A mechanical pass is repeatable, and an editor or CI check can enforce it later. A hand pass cannot. I still need to check that the formatter settings are actually committed with the sources, so that this result can be reproduced.

Most of the result is predictable. Short functions get braces on their own lines, as do the one-line CDicomVR predicates in the VR file. Wrapped boolean and bitwise expressions start each continuation with the operator, lined up under the first operand. Calls that are too long break after the open parenthesis or between arguments. The big VrIsAnyOf list in PadToEven gets its own line under the `||`, and the IsTextVR list fits on one continuation line.

The edge cases are the places where the formatter joins lines as well as splits them. The GetDisplayText ternary now fits on one line, and the count['.'] condition in GuessText is joined back into one line. I check each joined line to make sure no comment or argument moved somewhere it does not belong. Long string literals, such as the N-EVENT-REPORT messages, must stay whole and only move to a new line, because QStringLiteral text must not be split. In ReceiveResponse, the trailing comment on eventsEnd is realigned with the comment on nextMessages.

Nothing outside layout may change. There are no edits to identifiers, casts, shift amounts, the IsPrintable bounds, or the VR code lists. The stricter formatting rules also apply to the other files touched by the same pass, the VR code, the network field dump and the print SCU, so that the whole set agrees. Files I do not run through the formatter will still need a look later.

For verification, the build should produce the same behavior, and the existing tests for tag display, padding and VR guessing should pass unchanged. The check that matters most is that running the formatter a second time leaves every touched file byte-for-byte the same. A whitespace-insensitive comparison against the previous sources should also show no token differences, which proves the pass changed layout only.